Opening an .epos file from disk currently memory-maps it whole, and an empty file yields no ions with no explanation. I want a file on disk read block by block as its ions are decoded, the same reader serving bytes in memory, and a note on empty files.

Today open_epos takes a span of bytes. It checks that the size is a whole number of 44-byte records. It then sets each column_source to a raw pointer into that span: base is data() plus the column offset, or nullptr when the span is empty. That only works if every dataset sits on memory-mapped or in-memory bytes. open_data now opens an input_file and reads it in blocks of a few hundred KiB into the chunk. So columns have to be described by a file offset and a stride, and the layout must carry the byte_source.

I am adding detail::open_epos, which takes a byte_source, and the public span overload just wraps its span in one. I could have kept pointers for the memory case, but a single offset-based path keeps pos, epos and apt decoding uniform. Since there is no pointer any more, the special case for an empty span goes away, and a zero ion_count gets the note "the file holds no ions: it is empty". The size check now uses byte_source::size(), which for a file is its size when opened, so the existing message should stay the same. The header comment gets the note added.

Tests should cover:
- the error on 1000003 bytes;
- an empty file producing the note and zero ions;
- memory and file sources decoding identically;
- a file truncated after opening raising read_error while its ions are decoded.